Several scene tests load a built scene archive the same way: they index the archive, find "core.dat", read the scene header and then read the scene. Each test repeats about ten lines of this setup, along with the core and loader includes it needs. The house-walk test and the built demo room test both do this. Loading an archive's scene in a test should be one shared call, so that any later change to the steps happens in one place.

Right now the HouseWalk fixture reads the archive file into archive_ and then walks the container itself. It wraps archive_ in a cFileMemory, builds a cArchiveIndex, looks up "core.dat" and asserts the entry is not null. It then opens a second cFileMemory over that slice, makes a cStreamLoad, reads a cSceneFileHeader with readSceneHeader, and finally calls readScene. BuiltDemoRoom does exactly the same sequence. I'll move it into a tests/support helper, next to process.h and temp_folder.h. The helper takes the archive bytes and an error string and returns the scene, or null with the error filled in. The callers keep their ASSERT_TRUE(scene_) << error.

An edge case needs care. Today a missing "core.dat" fails through ASSERT_NE with no message in error, so the helper has to write a clear error in that case. A failed index build or header read must also leave error set. The string error stays declared in the fixture because the helper writes into it. Once the helper exists, these files no longer need core/archive.h, core/file_memory.h, core/stream_load.h or scene/scene_loader.h. The helper lives in a testing namespace, so HouseWalk calls it qualified. BuiltDemoRoom calls it unqualified, so I need to check how that name resolves there. The tests that already exist cover the helper, since their assertions on the controller and walls still run through it.